Demos that are given a directory (or that use their own default) fail late, or in confusing ways, when that directory is missing, or when the path is a file or cannot be created. The demo should create a missing directory itself. A path that is a file, or that cannot be made, should be reported as a usage error before the demo starts anything.

Today ReadDemoArguments only reads the words. DemoArguments::directory is documented as empty meaning the demo's default, so every demo resolves that default and deals with the directory on its own, after reading. A missing directory, or a path that names a file, only shows up once the demo has changed into it or started writing there. I want the shared reader to settle this. The demo puts its own directory into the field before the call. --directory overrides it, and empty then means the current directory. After every word is read, the reader makes the directory where it is missing. Doing it here rather than in each demo keeps the promise that nothing starts before a usage error. It also keeps the error in the same one-line "<tool>: <the word and why>" form, followed by the usage.

The header comment and the field comment both have to say this, and each demo's main probably needs to fill in its default before calling, which I still have to check. Edge cases to cover: an empty directory should not be made; the path exists but is a file; creation fails partway through nested parents. Tests should check that a missing directory is created, that a file path gives UsageError with the one-line message, and that --help makes nothing.